The screenshot tool always starts the main window in its normal mode, so the production page's button never shows up in any captured image. I want to be able to ask the tool to show that button, for documentation that covers the production workflow.

The screenshot program builds its command-line options for model, connectSim, english and out, then creates a MainWindow and shows it. There is no way to tell the window to show the production page's button, so screenshots of that part of the interface cannot be produced. The cleanest fix is a plain boolean switch: I define a production QCommandLineOption, add it to the parser's list, and pass parser.isSet(production) into the window before show(). Setting it before show() matters, so the button's visibility is right on the first paint and in every capture.

This depends on MainWindow having a setProductionMode(bool) method. If it is not there yet, or only exists under another name, it needs to be added or checked, and it should toggle the production button's visibility. The default stays off when the flag is absent, so current screenshot runs come out the same. A test should check that the button is visible when the flag is passed and hidden when it is not.